The blacklist reader removes a byte order mark from its own first line, repeating work that byte-to-text decoding should do exactly once for every file. Text that is already decoded should never be stripped a second time. The blacklist should rely on decoding for that, and its tests should prove that a mark inside the text gets no special handling.

Right now LerListaNegra accepts decoded lines and strips a leading U+FEFF from the first one. Its test feeds it a first line that starts with the mark, plus a separate case with the mark on two lines, and expects only FEIO. That ties mark handling to one particular reader. The mark is a property of the byte stream, so BytesParaTexto is the place that should consume it, once, at the very start. I'm removing the stripping from LerListaNegra rather than keeping both, because stripping twice would hide a decoding bug and would also be wrong if the first character of the text really were U+FEFF.

The test should therefore go through the real path: raw bytes EF BB BF, then "feio", a newline, EF BB BF again, "mau" and a newline, 15 bytes in total, passed through BytesParaTexto and CortarLinhas. The result must still be only FEIO. The leading mark has to disappear during decoding, while the one inside the text stays and does not turn into a MAU entry. The main list fixture then loses its leading mark. Any other callers that relied on LerListaNegra doing the stripping still need a look.